Several test files each carry their own copy of the same helpers: a self-removing temporary folder, a file reader and writer, and a shell runner that captures output. The copies differ a little in how they pick the folder and name files, and keeping them in step is a chore. The tests should get these from one shared place, so a fix or improvement reaches every test at once. What the tests check must not change.

In the language strings test I keep a local TempFolder class. It builds a path under boost's temp_directory_path with unique_path("qv-lang-%%%%-%%%%-%%%%"), creates it, and removes it with remove_all in the destructor, ignoring any error code. It offers path() and write(name, content), which writes in binary through an ofstream. One test also reaches into boost directly to create an "icons" subfolder, so it can check that a bundle folder skips subfolders and stray files like notes.md. The other suites have the same code in slightly different forms: a mkdtemp-based temp_dir in the export fixture, SetUp/TearDown code in the path tests, and two copies of read_bytes. That duplication is the whole problem.

I want the shared qv_test::TempFolder from support/temp_folder.h, and in this file a using-declaration so the fixture and its m_folder.write calls stay as they are. The shared class needs path() and write() with the same meaning, and a mkdir(name) for the icons case. Once that exists I can drop this file's boost filesystem and fstream includes and the fs alias. The paths test builds its folder with a "qv-paths" prefix, so the constructor probably takes an optional prefix. The tests themselves are the check: the bundle-folder test must still pass, proving write and mkdir put files and folders where load() looks for them.